The printed Medication Sheet does not agree with the medication form. The medicine's name heading should print as plain text, with no markup tags in it. A fractional dose such as a twelfth of a vial should print as a whole number to four places (0.0833), not rounded away or cut short. The sheet also appears to pick up administered doses that sit on no medicine row of the admission, such as the demo's week-old doses, which the form never shows. Nurses compare the two, so the sheet should list exactly the doses the form lists and print them the same way.

The current test for the Medication Sheet only charts patient kA, opens Medication_Sheet.rpt and checks two things: the first table has rows, and page one carries the hospital number, the name, the drug, the note "First dose." and the address. That would pass even if the sheet printed markup around the medicine name, printed 5/60 of a vial badly, or counted doses the form leaves out. I want the test to compare the sheet against the form itself, not against a fixed number.

To set up the fractional case, I look up the RequestNum of the item 10001 row in tbNursePatientMedicines. I then save a "5/60" dose against it through sp_Nurse_Save_Patient_AdministeredMedicines, dated a minute ago. The orphan case depends on the demo data. I assert that at least one administered dose for kA has a RequestNum matching no medicine row, so the check cannot pass just because there are no orphans. For the expected count I do what the form does: walk sp_Nurse_GetPatientMedicines and, for each row, add the RecordCount of sp_Nurse_Get_AdministeredMeds_Details for its Code and RequestNum. Counting the form's way keeps the test honest if the demo data changes.

On the rendered document, I count table rows whose second column reads "Given" and compare that with the form's count. I gather the lines of every page, not just the first, because the doses can run over. The name must appear as a line of its own, and no line may contain "<b>". "0.0833" must appear. That pins four places and a leading zero for a twelfth. Whole doses printing with no decimal point belong to the formatter's own tests.

This probably needs more than a report-file edit. The number formatter seems to need "#" after the point to mean an optional decimal. The report parser should probably reject tags in a group heading, so that a bold heading cannot slip back in. The report's query also needs a look: it should join doses to the admission's medicine rows instead of taking every dose by IDNum.